When the node list holds a row whose node id is outside 1 to 100, building the navigation tree stops with an error, and the user loses every node, not just the bad one. Building the tree should go on without the bad rows. The user should still get every other permitted node, and should see one warning that lists each row left out and why.

Today CreateShellNodes loads the node list and passes each FormRec to RegisterShellNode. The range check on the id probably happens inside that registration. When it throws, the exception leaves the loop, so no node after the bad row gets registered and the tree setup aborts. The existing test expects exactly that: an Exception whose text is "The node \"Too Far\" has the id 101; node ids run from 1 to 100". I want to keep that per-node message, because it already says the right thing. The only change is that it gets collected instead of ending the whole run. So I wrap each registration in a try, catch std::exception, and keep a list of the reasons. At the end, if that list is not empty, I show one warning through Dialogs::messageDlg. The heading reads "A node is left out…" for one reason or "N nodes are left out…" for more, and the reasons follow, joined by CRLF. One dialog is better than one per row.

The test has to cover both edges: id 0 and id 101. FormRecList should still hold them, giving 0, 1, 5, 6, 101 in that order, while the shell gets only node 1 for bob. The begin and end update counts must still match. Exactly one Warning dialog should appear, and its text should list both reasons in list order.